When a very large crank position is typed into the mechanism animation, for example 1e300 degrees, set-up accepts it but the crank then never moves: each timer tick subtracts its small step from an angle so large that nothing changes, and the picture freezes. Any typed position should behave as the same crank position taken modulo a full turn, so that 370 means 10 and -370 means -10, and the crank should turn with the ticks whatever was typed. Tests should pin this down. The test file should also follow the project's narrower line width.

Today the typed crank position is read by its leading number. The tests already pin "30abc" to 30, empty text and "abc" to 0, "  12.5" to 12.5 and "-10" to -10, each mapped to the angle zero - degrees * per_degree. Nothing limits the size of that number. The dimension entries are range-checked: 1e300 for the stroke or bore is refused. The crank position is not, so "1e300" goes through, and the crank angle becomes a double of about that size.

The freeze comes from anim_advance. It does m.crank_angle -= m.step_angle and then recomputes the positions from the new angle. With step_for_speed(3) the step is 0.06 rad. Next to a value near 1e300 that subtraction is lost in rounding, so crank_angle stays the same, anim_positions returns the same pose, and only the cams go on turning. The fix belongs where the text becomes an angle. If the typed degrees are reduced by whole turns there, the stored angle stays small and every later subtraction counts. Clamping in anim_advance would leave a huge number in the model and mean dealing with it on every tick, while reducing once at the source keeps the model sane. I still need to look at crank_angle_from_text and anim_setup to see exactly where the degrees are parsed.

The reduction has to keep the sign. The existing case "-10" must still give zero + 10 * per_degree, and "90" must stay 90. So -10 must not turn into 350: an angle off by 2π fails a 1e-12 comparison. An fmod-style remainder that keeps the sign of the input does what I need. 370 becomes 10, -370 becomes -10, and anything under a full turn stays as it is. Because fmod of any finite double is exact, fmod of the parsed 1e300 by 360 is exact and finite, so the result is a proper angle below one turn. Infinite or NaN text may reach this code too. I should check how the parser treats those, since fmod of infinity is NaN.

For tests, I add two checks to the leading-number test. The angle from "370" should match the angle from "10", and "-370" should match "-10", both to 1e-12. Then a new test sets up the default design (225, 170, 50, 1.04) with position "1e300". It sets step_angle from step_for_speed(3), takes one anim_advance, and expects point B to move by more than 0.06 * crank_len * 0.99. B moves on a circle of radius crank_len, so a 0.06 rad turn gives a chord of 2·r·sin(0.03), which is a little under 0.06·r. The 0.99 factor covers that gap, and a frozen crank fails the test outright.

The rest of the file is reformatting to a shorter line limit, about 100 columns. The dist and deg helpers get bodies on their own lines. The long INSTANTIATE_TEST_SUITE_P values, the Case list, the table of bad designs and the streamed failure messages are rewrapped. The gear and cam tests, the pingmian UI test, the model header comments and step_for_speed and anim_advance in the animation source get the same treatment. The pingmian test also moves its own header to the top of the includes. None of that changes behaviour. I keep it as pure layout so the real change is easy to find.

The UI test for the crank position text still clicks through "30abc", "", "x30" and "45". All of these are under a full turn, so they are untouched by the reduction and should keep passing as they are.